The test helpers that run the kiv binary hand back a result whose exit status is a bare number the tests read directly. That number cannot tell a clean exit apart from a child that died on a signal, hung and was killed, or never started, so such a failure can pass as "exit 1" or look like a plain wrong code. Reading the exit status should only succeed when the process really exited, and should say clearly what happened when it did not. Every test that checks a status should read it that way.

Today every test here gets a result from `run_kiv`, `run_kiv_within` or a started process's `finish()` and compares its `exit_code` member with 0, 1 or 2. In this file that covers the session-id refusal loop, the relative store location check, the umask test, the non-blocking stdin test, the lost-output commands and the list formatting test. Some of these are `ASSERT_EQ` on setup steps and some are `EXPECT_EQ` on the behaviour under test. All of them trust the field as a plain integer.

The trouble is that a bare integer carries no sign of how the child ended. If kiv crashes, is stopped by a resource limit, or is killed after the hang bound that `run_kiv_within` enforces, the helper still has to put some number in that field. A test expecting 1 could then pass on a crash, and a test expecting 0 would fail with a puzzling number instead of "killed by signal". The exit status needs to be something the test asks the result for, so the result can check that the process actually exited before it answers.

I am making the status an accessor on the result type, `exit_code()`, and leaving the data behind it private. The other route would be to keep the public field and add a second field for how the process ended. That would leave every call site able to read the number without looking at the second field, which is the same trap as now. An accessor lets the result refuse or report loudly when there is no real exit code. I still need to settle what that report looks like in the result type, probably a test failure carrying a description. I also need to confirm that `err` and `out` stay plain members, since tests keep reading them directly.

Because the old field goes away, every reader in the test tree has to move at once or the build breaks. That includes this file and the hostile-store, bad-input, case-insensitive-store, CLI and handout tests, and probably more that I should grep for. One thing to leave alone: in the hostile-store test, `state.exit_code` belongs to that test's own table of expected values, not to the result. It keeps its field form and is now compared against `result.exit_code()`. The `finish()` path for processes started with `start_kiv` returns the same result type, so `sent.exit_code()` follows the same rule.

There are edge cases in how the call sites read. Several tests chain the call straight onto a temporary, such as `run_kiv(...).exit_code()` inside `ASSERT_EQ`, so the accessor must be usable on an rvalue and be const. Streamed context after `EXPECT_EQ`, such as `escape_for_terminal(session)`, `args[0]` or `result.err`, must keep working unchanged. The handout test deliberately runs under a file-size limit and against a full device. There the child is still expected to exit with 1 on its own, so the accessor has to give a real status in that case. I should check that a limit-triggered signal there is not silently turned into 1.

For tests, the existing ones cover normal exits well, and after the switch they should pass as before. What needs pinning down is the new behaviour on the result itself. A child that exits normally must report its status. A child killed by a signal, or killed by the hang bound in `run_kiv_within`, must not yield a number that can be mistaken for an exit code, and the failure message should name what happened.